The end-to-end test of the Response Set options covers only the number, currency and pattern pages. Check-all and ranking questions are never built from their pages, answered on the interview screen, keyed in the entry program and read back from the data files and the SPSS export. A check-all answer also reaches the data column in different forms depending on which program took it, so one survey's column can hold two shapes. A check-all answer should be stored in a single form whatever program records it, and both question types should be covered by that round-trip test.

The options test builds one question per case through vek's pages. It validates each into its variable, builds the .MUR, .ELM and .KET, and answers each on the interview screen by typing into the number entry or the pattern slots. It then keys the same text into the entry program's form, where each character goes through TextEdited, and compares what both data files and pspp hold. Every case is a typed answer. There is no way to press buttons, and no way to leave an entry-form field empty and move on. That rules out check-all and ranking questions, whose screens are buttons and whose entry forms have one field per part.

Adding a check-all case exposes a real disagreement. CombineChecks joins the parts' number strings with commas, and SetValue and ParseList split the group text on commas. The interview screen, however, records one digit per answer. So the same answer would be "101" from one program and "1,0,1" from another. I want one form everywhere, and the form to follow is the screen's, because interviews already write it. I will add ChecksText, which writes one digit per part when every value is 0 to 9 and falls back to comma-joined when any value is wider or negative. Its inverse, ChecksOfText, splits on commas if the text has any or if its length differs from the part count, and otherwise takes one character per part. SetValue and ParseList will use the inverse for check-all groups, so files from earlier entry sessions that hold "2,1" still set the parts. Rankings keep their comma form. The existing edit-test expectations for "1,2" change to "12", and I will add cases for digit input and for too many digits.

On the test side, OptionCase gains a press callback. When it is set, the interview action calls it and clicks ZAI_FIXED_NEXT instead of typing. A tab in the typed text calls LeaveField(true) on the entry form, so "2\t1\t\t\t" ranks two topics and leaves the rest empty. Two new helpers build the questions. ListPage adds items through AddListItem, which moves into the shared authortest header so both test files can use it. RankPage sets the two "Other:" radios and types a maximum of 3 and a minimum of 2.

When reading the entry file back, a group variable's GetDeString is its count, so for check-all or ranking variables I compare the group's m_strDisp instead.

The ranking case RankTwoOfFour should pin down the screen's logic along the way. The bounds read back as 2 and 3. One rank is not enough and two are. The fourth topic is disabled once three are ranked. Taking the third back re-enables it and leaves Car first and Bus second, which gives "2,1,0,0" in the data. In the entry program, keying a ranking with unranked topics leaves the group uncombined, so that case carries a flag that skips only the .PEL comparison. The interview files and the export are still checked, and the export is expected to read "2". The check-all case presses the first and third of three checks and expects "101" in every place, which is the point of the single stored form.